Photos with transparent parts, such as a PNG logo, show black wherever they are see-through, because they are flattened onto black when they load. They should show the page's colour there, and keep showing it if the page colour changes later.

Today `LoadSource` loads the picture and sets `FSource` to the opaque draw mode. The loader has always flattened any picture with alpha onto black, so `RenderInto` only ever copies opaque pixels into `rendered` and then applies the rounded corners. The black comes from that flattening at load time. At that point the page colour is not known, and it could change later anyway. So the loader will now keep the alpha, and this layer has to compose the photo over the page itself. I record at load whether the source has any see-through pixels and keep that as a flag.

In `RenderInto` I lay the rendered part onto `FRoundColor` right after the copy and before `ApplyRoundMask`. That way the corners are still painted opaque on top. Each render reads the current `FRoundColor`, so a later colour change is picked up, which flattening once at load could not do. Fully opaque photos skip this step, so their output stays as it is.

A test should pin down that transparent pixels come out as `FRoundColor` and half-transparent ones come out blended with it. It should also check that an opaque JPEG renders unchanged, that re-rendering after a colour change follows the new colour, and that a square layer (`FRound` 0) is flattened as well.